Destroying objects made by the registry currently means finding and moving entries in its live-object list, which probably gets slow once many objects are alive. Releases should cost little and keep the live count exact, even when freed places are handed out again to new objects.

Today the registry keeps `alive_` as a dense vector of object pointers. As the existing test comment says, every removal moves another entry, and finding the entry to remove is probably a search. I plan to let each destroyed object leave its slot null and record the slot in `freeSlots_`, so a later create can reuse it. Because `alive_` will then hold nulls, `aliveCount` cannot be its size any more; it has to be a separate `aliveCount_`. Keeping `freeSlots_`'s capacity at least as large as `alive_` means a release never allocates. Every other user of `alive_` still needs a look, since anything that walks it has to skip the null slots.

The risk is slot reuse. An object must release its own slot exactly once, and a slot that has gone to a new object must not be cleared or counted on behalf of its earlier owner. So the test releases 25 objects first, in the same stride pattern it already uses for the full release, and expects `before + 25`. It then refills each freed place with a `model::Property<float>`, a different class, and expects `before + 50`. Only then does it release everything through the existing loop, which should bring the count back to its starting value.